The panels' font setup is duplicated all over the code. Several places each build their own "微软雅黑" font at a pixel size and boldness: the control rows, the device rows, the device list title and the task UI. The PWM and register value texts also repeat the same label setup line for line. I want one shared way to get the UI font and one shared way to make those box texts. The goal is that the family name and its substitution live in a single place and can't drift apart.

Right now this file defines PanelFont(pixelSize, bold), which builds a QFont from the literal "微软雅黑", and the header exports it for the whole panel. Other code does the same thing independently: there is a local rowFont that is always bold, an inline titleFont in the device list, and a TaskFont in the task UI. The platform file also repeats the literal when it installs the WenQuanYi substitution. I'm replacing all of these with a single UiFont in the platform unit that is built from a UiFontFamily constant, and InstallFontSubstitutions will use that same constant. That way the family that gets substituted is the same family we request. I'm keeping it in the platform unit rather than promoting PanelFont, because that unit already owns the substitution and the other screens would otherwise have to include the control-row header just to get a font.

The PWM and register controls each create a QLabel over their image box with the same geometry, font size 15, centring and white text. They differ only in boldness, their name and the register's initial "0". I'm adding a protected addBoxText(box, name, bold) on TIOTCtrlRow that fills the box's rect. The register sets its "0" afterwards. The PWM label still makes itself transparent to mouse events, because that is PWM-specific. I need to drop the QFont include here and add untPlatform.h. I also still need to check that TaskFont has no remaining callers. A test should confirm that the box labels cover the box rect, are centred and have the requested weight, and that UiFont's family matches the substituted one.